The main window does not show whether the open layout has unsaved changes, and the save offer decides whether to ask from the undo history instead of from the board itself. So it can ask after nothing really changed, or right after a save. The title should carry a change mark, an asterisk after the file name, whenever the board differs from what was opened or last saved. The save offer should ask only then, so that users read it instead of clicking No out of habit.

Today `OfferToSaveChanges` asks whenever `HasUndoRecords` is true, or when the recovery keeper reports `RecoveredUnsaved`. `UpdateWindowTitle` builds the title with no mark at all. I want a single "changed" state that compares the board with the copy kept at open or save. The title, the save offer and the recovery timer should all read it, and `SameBoard` should stop living inside the recovery keeper. I prefer this to keeping a dirty flag that each edit sets. Undo back to the opened board has to count as unchanged, and a flag would get that wrong. The cost is a whole-board comparison on every input, which is why a benchmark on the 8 x 200 board makes sense.

This test's setup calls `PushUndo` and nothing else. Under the new rule an undo record alone no longer makes the board changed, so I also append "!" to strip (0,0)'s main text. The test should save through `OnCommand(ctl::SaveLayout)`, the way a user does, rather than calling `SaveLayout` on the shell. It then counts the save as done only if `IsBoardChanged` is false afterwards. When the naming rules lead to a refused or declined save, the title must still read "TablorFile : Lunch_LAYOUT.TABLOR* ". When the save succeeds, the title must show the package name. The other tests that checked `RecoveredUnsaved` need to move to the same check. The include of the new header ends up twice in this file, so I should tidy that.